When halyxd is killed partway through its work, it leaves debris behind. The metadata home keeps temporary files and half-finished cluster removals, and TMPDIR keeps the temporary files and directories the service made. Nothing ever cleans these up, so disk space leaks with every crash. On start-up, the service should find and remove whatever a dead predecessor left. It should report what it removed and never touch anything that a live process or another user owns.

Right now Run goes straight from the logger and platform set-up to building the HTTP server. Nothing looks at what an earlier, killed halyxd left behind. The metadata Remove now renames a cluster directory to a hidden prefixed name before deleting it, so that a kill leaves a hidden name and not a listed cluster with files missing. That design only works if something at start-up sweeps those hidden names, along with the store's temporary files. In the same way, TempDir and TempFileTemplate now put the maker's pid into the names they create. That lets a start-up sweep tell a dead process's leftovers from a running one's, and the file tests check exactly that distinction, including, when the test can chown a directory to another user, that such a directory stays.

I run the sweep after the logger exists, so each removed path can be logged, and before the server starts, so nothing of this process has written yet. The step is two calls, metadata::RemoveLeftovers and file::RemoveOrphanedTemps. The latter is given the transfer kind from taskv2, so that kind's prefixed temp files count as this service's own. A failure must not stop the start: it only costs disk space, so I log a warning with the error and continue. For each path removed I log an info line. The file tests already pin down the orphan rules. What is left here is only the ordering and the choice not to let a failure abort start-up.